The test helpers can only start a child by re-running the test executable itself, and can only wait for it to finish. To test behaviour around a program file that is running, such as refusing to overwrite or delete it while a process runs it, tests need two more things. They need to start a copy of the test binary placed at a Windows-style path inside the emulated machine. They also need to end such a child abruptly, the way a crash or kill would, and be sure it is gone before checking what it left behind. Both must work on Windows and POSIX hosts.

Today `StartChild` on Windows asks `GetModuleFileNameA` for its own path, builds a command line with `--vp-child=` and the quoted argument, and calls `CreateProcessA`. On POSIX it calls `posix_spawn` on "/proc/self/exe" with a small argv of "child", the flag and the argument. Either way the program is always the running binary, and the only way to end a child is `WaitChild`, which depends on the child exiting by itself. That is not enough for tests about a file that a process runs as its image. Those tests need the image to be a separate copy at a path the test controls. They also need to see what happens when the runner dies without cleaning up, for example whether the hold on the file goes away with the process.

I want to split the launch from the choice of program rather than add a second, nearly identical launcher. On Windows, `StartChildFrom` takes the program path and does what `StartChild` did, and `StartChild` just passes it the module file name. On POSIX, a `SpawnChild` helper takes a host path. `StartChild` passes "/proc/self/exe". `StartChildFrom` first turns the Windows path into a host path with `vp::path::ToHost` using `Need::Existing`, which is why the file now needs "platform/machine.h". A path that does not resolve gives 0, the same failure value `StartChild` already returns. The error code from `ToHost` is thrown away for now. Tests can only tell that the start failed.

`KillChild` uses `TerminateProcess` on Windows and `SIGKILL` on POSIX (hence `<csignal>`), so the child gets no chance to run its own clean-up. It then waits, so the caller never races a process that is still dying. On POSIX a direct `waitpid` also reaps the zombie. On Windows, calling `WaitChild` probably also closes the handle. That function is defined after `KillChild` in this file, and it compiles because the header already declares it. The header needs the two new declarations and a comment saying the program path is a Windows path.

Edge cases to watch: the copied binary must keep its execute permission on the host, and `ToHost` needs a machine with its drives set up before the call. The `--vp-child` dispatch also has to work when argv[0] is "child" and the binary is a copy. A test should start a copy from a machine path, check that the image counts as in use while the copy runs and that writing or deleting it is refused, then kill the child. After that it should check that the hold is released and the file can be deleted. It should also check that `StartChildFrom` returns 0 for a path that does not exist.